Every test fixture and benchmark picks its own set of module resets before and after each case: reader, lexer, symbol table, rules, checks, parser state, `qry`. Some miss one, so global state can leak between tests. The suites should return to one common start-of-run state.

In the scanner test, `SetUp` calls `ll_reader_reset`, `yylex_reset`, `symtable_reset` and `new_symtable`. `TearDown` repeats most of these but does not rebuild the table. `ParserKeepsTheCapturedTextOfDeclarations` also calls `TearDown` and `SetUp` inside its loop, then resets rules, checks and parser state and clears `qry` both inside and after the loop. Other fixtures use different subsets: the parser suite calls a `fresh_run`, some clear `debug`, kel and query have their own resets. Each new global risks being missed somewhere.

I am replacing all of this with one `fgc_reset` call that brings every module back to the start of a run. `SetUp` and `TearDown` each call it. The loop body in `ParserKeepsTheCapturedTextOfDeclarations` no longer needs its extra resets, because `TearDown`/`SetUp` now cover them, and the trailing cleanup goes too. `TearDown` should also set `src` to null after closing it. The loop calls `TearDown` directly, and without that the next `TearDown` would close the same file twice. The other suites and benchmarks switch to the same call. A test should check that a table symbol's captured `_value` still matches after a reset between cases.